Twin grouping uses too much memory on large nets. Every name pays for its own stored neighbour-pair key, which is the largest part of the structure. The hash table of groups is also kept at most half full, with wide slots, so a net of half a million nodes needs twice the slots it should. I want these groups to take noticeably less memory per name and per group. Behaviour must not change: the same first match, the same add and remove rules, and the same results under churn. The point is to let large nets fit and to keep fewer cache lines hot.

Today `TwinGroups` keeps `key_of_`, a vector of 64-bit keys with one entry per name. It uses that vector for three things besides prefetching. `add` checks it to see whether a name is already grouped. `remove` reads it to find the group's slot. `first` reads it to get the key of the smallest head. Each `Slot` holds a 64-bit key plus two 32-bit fields, `alone` and `members`, with `kAlone` as the sentinel. The table stays at most half full, and it grows when `2 * (groups_ + 1)` exceeds the slot count.

The per-name key is redundant, because the key is just `twin_key(node)`. The groups only need to know whether a name is grouped, and a `std::vector<bool>` (`grouped_`) answers that. So `remove` will take the `NetNode` and recompute the key from it. `first` becomes a template over a `key_of` callable, so the caller supplies the head's key from its node map. The header contract has to say that a grouped name's node must still have the bags it had when it joined. I keep `key_of_` only under `#ifndef NDEBUG`, so `remove` can assert that the recomputed key matches the one stored at join time. That assertion is the one guard against a caller that mutates a node before taking it out. A lookup that passes the key back in could not catch this.

Next, the slot shrinks to 12 bytes. The key splits into two 32-bit halves, and one 32-bit word is either the lone member or an index into `members_of_`. Names are below 2^31 (kMaxNames), so the top bit of that word marks which of the two it holds. The constructor asserts that the bit is clear on a name. With 12-byte slots, five share a cache line. That makes a three-quarter load factor cheap enough: sizing becomes `nodes + nodes / 3`, and growth triggers when `4 * (groups_ + 1) > 3 * slots_.size()`. I prefer this to keeping half-full 16-byte slots because the larger table is exactly where the memory goes, and probes of a few slots inside one line stay short.

One ordering detail in `remove` matters. When a group falls to one member, the word that holds the members index is overwritten by `set_alone`. So the index has to be pushed onto `free_members_` before the slot is rewritten, not after as now. In `add`, converting a single slot into a group must likewise read `alone()` before `set_members` replaces it. The erase path of `LinearProbing` now reads the key through the accessors and uses `empty()` for vacancy.

Callers change with this. `MatchIndex::drop` and `ungroup` look the node up and pass it to `remove`, skipping the call when the node is not found. Whether a missing node could ever leave a grouped name behind probably needs a look. The `find` path passes a lambda over `model_.nodes(R::kCandidate)`. Prefetching loses `prefetch_key`, and `prefetch_group_of` now takes the node. So `prefetch_leaving` has to request node slots, then nodes, then group slots, so the misses still overlap. Every call site must remove a name before its node's bags are rewritten, and that needs checking too.

The tests should pin down unchanged behaviour. The churn test against ordered sets needs to pass the node to `remove` and a `key_of` to `first`. The large-group tests, which share one node, should still return the two smallest members and the one removable member. It would also be worth testing a name close to 2^31 held alone, then grown into a group and shrunk back. That checks the tag bit and the free-list order. A debug build with the key assertion enabled will catch a node changed under a grouped name.